The import windows for missions, conversations and briefings are still empty placeholder windows. They now need real behaviour, and some import steps must ask the user how to proceed, for example whether to replace existing data, append to it, or cancel. The prompt layer only offers Save/Discard/Cancel, plain messages and yes/no questions, so it has no way to present a choice between several labelled actions. Such a choice is needed. Tests must also be able to script the answer and record what was asked.

Today the Prompts interface has askSave with three fixed outcomes, plus message, error and question. The import dialogs now being wired into MainWindow (mission import, conversation import, briefing import) need to offer a small set of named actions with Cancel always present. I do not want a separate method for each such prompt. I would rather add one generic call. It takes a window caption, a title, a body text and a list of buttons, each pairing an integer result with a caption. The first button is the default. Cancel returns 0, so callers must use nonzero results for their own buttons.

For the widget side, the QMessageBox gets QMessageBox::Cancel as its only standard button. The title goes in the main text and the body in the informative text. Each custom button is added with AcceptRole and remembered next to its result. After exec I compare clickedButton against that list, and anything else, such as Cancel or closing the box, gives 0. That needs QPushButton included there. In the header I add QList, since the struct list is part of the signature.

The fake prompts used in tests follow the pattern of saveQuestions and saveAnswers. taskTexts records caption, title, text and the buttons as "result=caption" joined by commas, with '|' between fields. taskAnswers is popped per call and defaults to 0 when empty, which acts as Cancel. A test should check that unscripted dialogs cancel, that the recorded string lists the buttons in order, and that a scripted result reaches the caller.